Feeding a large buffer into the shared-edge cancellation is slower than it should be. Triangles can only be passed in one at a time. Every edge that never outlives updates the same single place, so those updates form one long dependency chain. The surviving edges also come out only as pair numbers in an internal list, so the caller has to copy and relabel them afterwards. I want a buffer to be passed in bulk and its survivors written straight into the caller's own output, as values the caller chooses. The caller also needs to know the total number of survivors up front, to size that output.

Right now `begin` counts each pair's edges in both directions and stores `cancelled` as the smaller count on the `Pair` itself. It remaps every edge that runs the losing way, or belongs to a balanced pair, to one extra pair pushed onto `pairs_`. That extra pair has `cancelled` set to the largest long long, and `finish` pops it off again. `add` then bumps `seen` and writes the pair index into `survivors_` without a branch, advancing `count_` only when `seen` passes `cancelled`. The branch-free part is good. What hurts is the layout. Every doomed edge increments the same `seen`, which serialises the whole loop, and `Pair` carries the hashing fields and two long long ways, so the hot data is spread thin.

I'll move the per-buffer state into a small `Counter` holding int `seen`, `limit` and `label`, padded to four ints, in a separate `counters_` array. There is one counter per pair, followed by `SPREAD` (64) sink counters whose limit is the int maximum. Each doomed edge goes to sink `pairs + (3k+e) % SPREAD`, so consecutive increments land in different places. That replaces pushing a sentinel pair, so `finish` no longer pops anything, and `pairOf` stops initialising the removed fields. `add(k)` becomes `addAll(&k, 1)`. `addAll` unrolls the three edges, keeps `count_` in a local, and writes `label` rather than the pair index. Labels default to `q`, so existing callers still see pair numbers. `label(q, v)` lets a caller choose its own. `counted()` and `outlivingAll()` tell the caller whether the bulk path applies and how much room it needs, which is one more than the total, because each step stores before it decides whether to advance. On the few-triangle path, `addAll` just appends to `fewSequence_`.

Edge cases: the counters are int where the pair ways are long long, so I should check that per-pair and per-sink counts cannot exceed int range. A sink's `seen` grows with every doomed edge that reaches it, and spreading across 64 sinks only divides that. When `out` is given, `survivors_` is not filled, so the after-finish accessors must not be used on that route. The doc comment says `finish` is then not needed. `count_` still accumulates either way, and I should check that nothing reads it against the wrong buffer.

Tests should pin down several things. `addAll` over a whole buffer must produce the same survivors, in the same order, as repeated `add`. Custom labels must appear in `out`. The final count must equal `outlivingAll()`. Balanced pairs must contribute nothing. A buffer of at most `FEW` triangles must behave as before through `finish`.